When a book can't be organised because its target name is already taken, the run reports only that the target exists. Users want to know whether that file is the same book (same bytes) or a different one. This should be reported per row and in end-of-run counts, so duplicates can be told apart from real name clashes.

Today OrganiseResult has a single TargetExists value, and resultText turns it into the "Hiba" column text. Nothing records what actually sits at the target. I want a separate small value, not new OrganiseResult members, because every switch over results, resultText and the command line's result handling would otherwise have to learn two new cases. The new value is an ExistingTarget enum with None, Identical and Different. It stays None for every result other than TargetExists. Identical means the same size and then the same content. An existingName helper gives the command line its words, "identical" and "different", and an empty string for None. For now the run passes None everywhere, and the comparison itself comes later.

Several other places have to change. rowFinished gains the existing argument in every observer, including the test doubles. WorkList gains setOutcome. A RunTally, reported through runFinished, counts stopped rows, including rows that disappeared from the list. Tests should pin down existingName for all three values and check that the tally counts stopped rows.